Reading a file into memory sizes a buffer to whatever the file claims to be, so a huge or sparse file can exhaust memory or throw where nothing catches it. Such a file should be refused with a clear "not enough memory" outcome, and the callers should report it.

Right now ReadWholeFile stats the open descriptor, checks that it is a regular file, and then resizes a std::string to st_size with no upper bound and no guard. A sparse file of any apparent size passes that check, and the resize either takes an absurd amount of memory or throws std::bad_alloc out of a function whose callers only expect a ReadResult. Every file the programs read is text, so I can put a fixed ceiling of 1 GiB on the size and refuse anything over it before a buffer exists. I also catch bad_alloc around the resize for files under the ceiling that still cannot be allocated. Both cases map to a new NoMemory result, and bytes stays untouched, as the header promises for anything that isn't Ok.

A new enum value means every switch over ReadResult needs a case. The kernel and model loaders get "Couldn't allocate enough memory to load …" messages. ShowReportFile probably goes silent for NoMemory, as it already does for ReadFailed. For the test, I truncate an empty file to the limit plus one byte, so it is sparse and costs no disk. ReadWholeFile must return NoMemory and leave bytes as "second", the value from the earlier read. The kernel-file test should check that the message appears and that the record is unchanged.